Each subscriber to an instrument's measured blocks receives only levels, tone and raw samples. Any subscriber that wants phase, impedance, frequency or THD has to analyse the block itself, so the work is repeated per subscriber. Every subscriber should see the same AC and distortion analysis of the block, computed once.

Right now PublishMeasuredBlock builds a const Readings from MakeReadings and hands it to each listener. Readings carries the tone, the scales and spans over the left and right sample frames, but nothing derived from them. Subscribers that need the AC result or distortion would each run that analysis on the same samples. So I'm giving Readings a pointer to a BlockAnalysis. The Instrument owns one blockAnalysis_ and calls Begin on it with the samples and the current and voltage scales before the listeners run. The work happens lazily on the first call and is cached. I prefer that to computing everything up front, which wastes work when nobody asks, and to a copy per Readings. Because the member is reused for each block, the pointer is valid only during the call. Readings made outside an instrument leave it null, and I document both. Readings now has to be non-const in PublishMeasuredBlock.

The test should pin down that two subscribers get the identical AcResult address. It should also check the analysis on a known block: a 997 Hz voltage with 1 % third harmonic, and a pure current leading it by 30 degrees. Frequency should be near 997 Hz and phase near −30 degrees. Impedance should follow from the scaled amplitudes. Voltage THD should be near 1 %, and current THD near zero.